A CSV header with a quoted field that spans a line break is cut at that break today. The header ends up partial, its remainder shows up as a bogus first row, and the column count comes out wrong. Such headers should be read whole, while headers with a stray quote keep their first-line reading. Loading and random access should agree.

The header is read with next() while no field count is expected yet, and the record it returns stops at the first line. So a header such as a quoted "Name" followed by a line break and more text splits. The first line becomes the header, and the tail is taken as row one. I can't just honour every quoted line break in the header, because a stray quote would then swallow rows. My rule is this. Accept the longer record only if every quote closes right before a separator or the line end. The record after it must also split into as many fields, or there must be none. Otherwise I fall back to the first line. I count the fields with a walk that honours quotes over the buffered bytes. It gives up on an unclosed quote or past MaxRecordBytes unless that limit is the end of the file. I then rerun next() with that count expected, so a later re-read gives the same record.

The look-ahead can move the buffer, so the header is read once more at the end. The reader has to change too. Checkpoint 0 points at the header, so reading record 0 goes through the header rule again. Seeking to later rows in that block starts at a stored offset for record 1, and reading the header restores the header's field count afterwards. Tests should cover a multi-line quoted header, a stray-quote header that falls back, a header-only file, and reading record 0 and then rows 1 onward after seeking.